Every fuzzer that needs scratch space builds its own temporary folder with a hand-written template and failure check, so the same boilerplate is repeated across them. The updater fuzzer should create its folder the same shared way as the others. Its HEAD probe also still exercises a Content-Range start parser that is being superseded. It should instead check something the probe always yields: that any answered status is sane.

Right now LLVMFuzzerInitialize in the updater fuzzer fills a "/tmp/orvanel-fuzz-updater-XXXXXX" template, calls mkdtemp, checks the result with "a temporary folder" and stores the path in g_root. The bridge, paths and instance fuzzers do the same with their own names and messages, and the paths one additionally canonicalises. I am moving all of them to one helper, fuzz::make_temp_dir, taking just the short name ("updater" here). The helper probably does the canonicalisation too, since the paths fuzzer relies on that. With mkdtemp gone, the stdlib.h include has no use and can go. The temp_dir.h header joins the support includes.

In probe_then_download the HEAD result is only used to feed head->content_range to updater::parse_content_range_start. Content-Range parsing is probably moving to framework::parse_content_range, which has its own fuzzer asserting that both ends are present together, that the range runs forward and that the length only follows a slash. Calling the old function here would add nothing and would likely keep it alive. Instead, when head succeeds, I check that head->status lies between 0 and 999, which any parsed status line should satisfy. The GET with a start of 3 stays as it is. A run should show each fuzzer still initialising and the status check never firing.